The token writing code, and the statistics code that goes with it, is hard to read and review. Several `switch` cases and `if`/`else` branches put the label, the statement and the `break` on one line. A few calls are also wrapped at a narrower width than the rest of the project uses. The code should be reformatted to match the project's current style, with no change in behaviour or output.

In `WriteToken`, the literal and repeat cases each sit on one line, with `PutSymbol` and `break` right after the label, and the default case puts its `break` on the label's line. The multi-line cases, recent and the distance-coded ones, already put the body on its own lines. The loop in `WriteBlock` also writes both arms of its `if`/`else` inline, choosing between `EndMemberBits` and `WriteToken`. So the file mixes two layouts, and it is harder to see where each case ends. I'll give every case label and every branch its own line, with the statement and `break` indented below it. That is the layout the longer cases already use, and it is probably what the formatter configuration produces now.

This is whitespace only. No case is reordered or merged, no `break` is removed, and the `if`/`else` stays without braces. The bits written and the token order stay exactly the same. The statistics file needs the same treatment in `CountToken`, and elsewhere in it a few calls that were wrapped early get joined onto one longer line. No new test is needed. The existing round-trip and output tests should pass unchanged and produce identical compressed bytes, which is the real check that nothing moved.